The Prometheus cell-voltage series label each cell by its zero-based position in the record, which does not match the numbering the plug-in shows (battery_start plus one onward). Dashboards and alerts therefore point at the wrong cell. Each cell series should carry the number the plug-in displays, plus the plug-in's variable name for that value, so operators can match metrics to what they see.

Right now a DeviceStatus handed to the metrics writer carries only the device state, its threshold states, the port string, a flag and two counters. With so little, the writer can only label a cell by its index in the record, so cells[5] comes out as cell="5". The plug-in numbers cells from battery_start + 1, and it names the value battery_5_value. The displayed number cannot be recovered from the index alone once a device starts somewhere other than 0. I want DeviceStatus to also carry the configured name, the cell start, the device address and its ThresholdMonitor. Then the writer can emit cell as start + 1 + i and add a variable label built from the raw index. The same fields probably let the devices API report first_cell and name, and let an info series carry name, port and address.

In this test the fixture has to supply those fields. I give it a name string, a start of 0, addresses 0x81 and 0x82, and a ThresholdMonitor built from an empty configuration, which should be enough for the writer to read. The expectation to pin is that with start 0, cells[5] appears as cell="6",variable="battery_5_value" with value 2.5. The other lines stay as they are. The odd port string with a quote, a backslash and a newline stays in the fixture, so label escaping keeps being exercised alongside the new labels.